Reading a whole file reports failure through a QString out-parameter next to an optional result. That allows mistakes: a caller can ignore the reason, or forget to clear it before reusing it. The file reader should hand back the bytes or the reason together as one result, matching how the writer side now reports. Callers should pass less plumbing and cannot forget the reason.

Today ReadWholeFile takes a path, a limit and a QString& error. It returns std::optional<QByteArray>, and it fills error whenever it returns nullopt. The empty-path case and the "cannot read %1: %2" lambda both set error and then return nullopt. Every caller but ReadHashList declares a throwaway QString just to have somewhere for the reason to go. RecordingTrack and the settings-keeping code even discard it. The project already has common/Result.h, so I'll return Result<QByteArray> and build each failure with Failure{…}. The lambda returns a Failure instead of writing to the out-parameter. Result converts to bool and dereferences, so callers that test !bytes and use *bytes or bytes-> barely change. Callers that logged error log bytes.Reason() instead. A result can also be returned straight through, which lets ReadHashList drop its own fault parameter.

Keep assigns kept.bytes, which is still an optional, so it moves the value out only on success. The header comment no longer needs to mention nullopt and the error argument. The test table must still pin down, case by case, the exact reason text. That includes "an empty path names no file or folder", an empty Reason() on success, and the bytes "0123456789" only when the read succeeds.